In the fp16 wide matrix-vector path, each half of a chunk of weight rows is first widened to fp32 in its own pass, and only then do the multiply-add tiles run over it. That pass is pure conversion and store work: it sits serially in front of the FMAs and adds latency to every chunk. We want the fp16-to-fp32 conversion of the 32-column blocks to overlap with the multiply-adds. The per-lane summation order and the numeric results must stay exactly as they are today.

Today, wide_rows walks each chunk of R rows in two halves. For each half it calls widen_half. That function converts, row by row, the 16 columns of half h in each of the chunk's 32-column blocks into s->w, then converts the leftover groups of eight. After that, the loop over vector tiles calls wide_tile, which only loads the widened rows with _mm512_load_ps and does the FMAs. The conversion loop does no arithmetic that feeds the accumulators, so the core spends that whole stretch on cvtph and stores with the FMA units idle.

My fix is to let the first tile of each half, t == 0, do the widening itself. I add a Widen template parameter to wide_tile. When it is true, each block's row is converted straight from fp16 with _mm512_maskz_cvtph_ps at src + r * cols + 32 * k. The result goes into wr[r] for immediate use and is also stored to wf[r] + 16 * k so later tiles can read it. Those later tiles take Widen = false and keep the plain aligned loads. Because wr is the same value either way, the products and their order per lane do not change. The src pointer is w + 32 * k0 + 16 * h, which matches the old source address w + r * cols + c0 + 16 * h with c0 = 32 * k0. Widening belongs in the first tile because that tile has to touch every block anyway. The alternative is interleaving a separate conversion loop with the tile loop by hand, which would need its own scheduling and would duplicate the block walk.

The leftover groups of eight are a different case. wide_tile reads them from wf after the block loop, and they exist only for h = 0. I keep a small widen_leftover helper that writes them at offset 16 * nb, using source column 32 * k1. That is the same as the old 32 * blocks + c0, since blocks = k1 - k0. It still runs before the tiles, which is fine because it is at most a few groups per row. wf is no longer const in wide_tile's signature, because the Widen variant writes to it.

Edge cases. When nv is smaller than kTileVectors, the only tile is t == 0 with n < 4, so all four switch cases need a Widen = true instantiation. That doubles the instantiations per R. When nb is zero (a chunk that is all leftover), the Widen branch never runs and wf holds only the leftover. For h = 1, lh is zero and widen_leftover does nothing. The fetch_one cadence per block is unchanged, so the prefetching of the next rows keeps its pace.

wide_tile's parameter list changes, so every caller has to pass src and the Widen flag. The callers in wide_rows are the ones I am updating. I should search for any other call site or for widen_half elsewhere, though it is probably used only here. The comments on wide_tile and the helper need rewriting so they say which tile produces wf.

Tests should check that results are bit-identical to the previous implementation. They need to cover vector counts 1 through 4 and above kTileVectors, so that both the Widen and non-Widen tiles run. They should include column counts with leftover groups, chunks with zero full blocks, multiple chunks so that both fresh and accumulated partials occur, and every R that wide_rows instantiates. Exact-equality checks against a scalar reference summed in the same order would catch any misplaced wf offset or source stride.